The simulator's AllocatePool and AllocatePages hand back memory that is often already zero. A driver that forgets to clear its block can still pass. Real firmware leaves memory as it was. New blocks should hold a recognisable nonzero pattern so tests catch drivers that rely on zeroed memory.

Right now DoAllocatePool returns the block it gets, and DoAllocatePages returns a fresh mapping, which the OS probably zeroes. Neither writes anything into the memory, so a fresh allocation tends to read as zeros. That hides exactly the bug I want the simulator to expose. I'll fill every byte of each new block with a nonzero constant, declared beside the Allocation struct, right after the failure check and before the block is recorded in Allocs. The constant gets a comment saying why it exists. Filling the whole Size covers both the pool byte count and the page byte count.

A test should allocate a small pool and a couple of pages below 4 GiB and check that every byte equals the fill. It should also assert the fill is not zero. The NVS-area tests currently require the driver to call SetMem with "4 bytes of 0x00". With a fill in place, the zeroed area bytes already show the page was cleared, so I'll drop the SetMem checks and let the bytes speak.